On a busy machine the test helper that starts a stream feeder and waits for its mount to go live sometimes fails. The feeder can try to connect before the server accepts sources, then it exits and never retries. Such tests should survive this, and when a mount really never comes up the failure should say why.

Today FeedAndWait calls Feed once and then waits up to 15s for MountLive. Feed pushes a TChild into fFeeders that writes to feeder.log. On a loaded machine the server can already answer its status page but not yet take sources. The feeder's connection is then refused and the child exits, and the wait just runs out. Giving the single feeder more time would not help, because nothing ever starts it again. So inside the WaitFor predicate I check the feeder: if it is no longer Running, I pop it off fFeeders and call Feed again. I keep a pointer to the current child for that check.

The overall limit goes to 30s so that a few restarts fit. The pop_back assumes the feeder is the last one in fFeeders, and it is, since the pointer is re-taken right after each Feed. Each restart probably reopens feeder.log, so a failed run only shows the last attempt. When the mount never goes live, I print the tail of that log to stderr so the failure explains itself. A test should pin down two things: a feeder that dies early is restarted until its mount is live, and a timeout prints the feeder log.